The guest system and our tests need to reach the host side of the abstraction layer, but the public header has empty sections where the host window, message loop, display surface, OpenGL entry points and idle loop belong. Nothing can start the host window, wait for it, present a frame, query the screen size in the Linux framebuffer layout the guest expects, or enter the idle loop through a documented interface. Please publish these under the export names and calling conventions the guest already links against, with their behaviour and failure cases written down, so callers and tests agree on exactly what each call does.

Right now the header announces sections for the host window and message loop, the window procedure, the OpenGL display surface, the OpenGL and surface exports, and the idle loop and shutdown, but the ones I am filling hold no declarations. The implementation is arriving alongside: a window procedure that forwards keys, touch positions and resizes, and a system object that gains startUp, createWindow, startEventService, messageLoop, idleLoop and shutdown. Without declarations here, the guest and the test harness have no stable contract to call, and the behaviour of each entry point lives only in the implementation.

For the host side I want five calls. osal_system_init starts the start-up thread once per process and returns its handle, returning the same handle on later calls and 0 when it cannot start. osal_system_wait polls every 50 ms until the window is up, with no limit, and the comment must say so plainly. osal_window_msg_loop never returns, because WM_QUIT ends the process. osal_sendActiveMsg returns 0 at once when there is no host window, and osal_moveWindow puts the foreground window at (0, 0) at 100 x 100. osal_init_done documents the idle loop: dispatch messages, call idle(arg) when none is waiting, and on WM_QUIT release input, audio and surface objects and exit with status 0. That matches the system object's idleLoop and shutdown.

For screen info the guest expects Linux's fb_var_screeninfo. I could pull in a Linux header, but this builds for a Windows host, so I define the struct and fb_bitfield here and pin the layout with static asserts: 12 and 160 bytes, and offsets 24, 32, 68, 80, 100, 136 and 144 for the fields most likely to drift. osal_surface_getScreenInfo only fills size, 32 bits per pixel and the colour fields, with 1280 x 800 until the window sizes the surface, and leaves everything else as the caller set it.

The GL exports are split by calling convention. The framebuffer-era entry points and the three that go straight to opengl32 are stdcall and export decorated names such as osal_gl_glBindFramebuffer@8, so I add KESTLE_STDCALL as __stdcall; the rest stay KESTLE_CALL. The rules that need stating are that osal_gl_init makes the context current on the calling thread only, so the other GL calls and osal_surface_post belong there; that a GL below 2.0 or a missing framebuffer entry point shows an "Error" box and stops the guest; that framebuffer calls before init do nothing and the status call gives 0; and that glActiveTexture is looked up on first use and otherwise changes nothing. The export list or .def file probably needs a look so the decorated names come out as the guest links them.

osal_surface_bmp_dump needs precise failure rules: a 54-byte header, then width * 4 * height bytes written as given, and -1 with no file left when the path cannot be opened, the size is negative, pixels are NULL for a non-empty image, or the file would pass 4 GiB; -1 also when writing fails. osal_surface_getBuffer hands out two slots in turn, NULL since the surface draws with OpenGL.

Tests should pin the struct layout, which the asserts already do at compile time; that a second osal_system_init returns the same handle; that osal_sendActiveMsg with a host running delivers an Escape press and release through the input pipe, which the harness's pipe reader can record; that bmp_dump produces exactly 54 plus width * 4 * height bytes and leaves no file on each rejected argument; and that getScreenInfo leaves untouched fields as the caller set them.